Parsing deeply nested gtk-doc lists and headers uses far more memory and time than it should. Each nesting level builds, copies and strips its item text again, so a deep nesting with a long innermost line costs much more than the text itself. Parsing such input should cost roughly in proportion to its size, with the same parsed result as today.

Two helpers here do more work than needed. `stripWhiteSpaceEnd` scans forward from the start and decodes every code point to find the last non-white-space one. So every call reads the whole text, even when only a few trailing characters can be stripped. I'll walk back from the end instead. I step back over at most three continuation bytes to find a code point's lead byte, decode it, and stop at the first code point that is not white space or whose decoding does not end exactly at `keep`. The text is valid UTF-8, so that last check is only a guard. Tests need to cover an empty string, an all-white-space string (which gives an empty result), multi-byte trailing white space, and a multi-byte non-space final character.

`deferredDocument` takes an owned string, and the nested parse then prepends the start-of-text marker in yet another copy. I'll make it take a span of string_view pieces and build the marked text once, reserving its exact size. A list item can then be joined from its first line and its continuation views only for the reading that succeeds. The nested parser can take the string by value with no second copy. The header needs `<span>` and an updated comment, and `parseSectionHeader` passes a one-element array. A test should confirm that the parsed output is unchanged, and the benchmark should check peak memory on a deep nesting.